The wrenutil demo client's sources are wrapped at a narrow column limit. Short calls such as subcommand registration, flag definitions, error messages and stream output get broken across two or three lines for no good reason, and that makes the command setup in the bag, ellipsis and sample commands harder to scan. I want the app's C++ sources reformatted consistently to a wider line length, so the whole tree follows one style and a format check passes cleanly. Behaviour, help text and messages must stay exactly as they are.

Right now RegisterBagCommand spreads most add_subcommand, add_option and add_flag calls over several lines. The description strings are split at odd places, and the callback lambda for compare is wrapped onto its own line. RunCompare's signature wraps its third parameter. The "no member or outer contact" failure message in RunShow breaks its concatenation across three lines. None of this is wrong, but it is what the formatter produces under the narrow limit. The other wrenutil sources have the same pattern: the ellipsis command, the sample summary printers, the tree printer in the value dumper, and the top-level Run with its --log flag and the live-object warning.

The cause is the formatter's column limit, not how any one file is written. So the fix is to widen the limit, probably in the formatter configuration, and re-run the formatter over every app source at once. Hand-joining a few lines would leave the tree inconsistent and break again on the next format run. I will let the tool decide every break. For example, the sample and compare options now hang their arguments after a break following the assignment, because they still don't fit on one line.

The main thing to watch is that formatting changes layout only. Adjacent string literals still concatenate to the same text: the show file help ("typed JSON: {\"dwId\": 7, " followed by the @u64 part) and the compare description ("...CompareKZData; " followed by "exit code 0 when equal, 1 when not") keep their split points inside the literal. The --sample help string stays one literal. The excludes wiring between file and sample, and between json_only and tree_only, is untouched. In the main source the formatter also moves the CLI/CLI.hpp include up into the block with the standard headers. That is only include order and should not matter, because the header is self-contained, but I will make sure it still builds.

Everything else in the app has to go through the same pass: main, ellipsis, sample and the dumper, plus any wrenutil file not listed here. Otherwise a format check would flag them. I should also see whether a CI format step or an editor config pins the old limit and needs the same update.

For testing, there is no new behaviour to pin down. What matters is that the existing wrenutil tests still pass with byte-identical output. That covers the --help text of bag show, bag compare and ellipsis, the "no member or outer contact has the number …" error, and the sample listings. I will also check that running the formatter in check mode over the app reports no differences.